The parallel CBOR reader picks its thread count from the machine's core count, capped at eight. Inside a container, or under `taskset`, the process may run on fewer cores than the machine has, and then it starts more threads than it can use. The count should follow the cores the process may actually run on.

Today `parallel_reading()` clamps `std::thread::hardware_concurrency()` to between 1 and `kMostThreads` (8), and pairs it with a 1 MiB part size. `hardware_concurrency()` reports the machine's cores and ignores the process's affinity mask. A process pinned to two cores of a 64-core host still gets eight threads, and they end up competing for those two cores. I'll ask `sched_getaffinity(0, ...)` for the allowed set and count it with `CPU_COUNT`. If that call fails, I'll fall back to `hardware_concurrency()`, which is still clamped, so a zero result becomes 1. A fixed-size `cpu_set_t` may be too small on machines with very many CPUs. In that case the call fails and the fallback covers it.

The header comment also has to say "process" rather than "machine". Affinity is not the same as a cgroup CPU quota, so that case probably remains unhandled. I should also check that `<sched.h>` and `CPU_COUNT` are available on every platform this builds for. A test can pin the process with `sched_setaffinity` to one core and expect one thread. With more allowed cores it should expect the allowed count, capped at eight.